The string ordering and list helpers — StringLess, SortStrings and RemoveDuplicates — only accept Qt string types today. That forces the folder-list builder, the vCard scanner and their tests to go through QString and QStringList even where the surrounding logic is plain UTF-16 text. We want these helpers to work on standard UTF-16 strings and vectors instead, so callers can stay outside Qt. Their observable behaviour must not change: ordinal, case-sensitive ordering by UTF-16 code unit with prefixes first, the same partial-range sort, the same out-of-range error, and the same duplicate removal.

Right now StringLess walks two QChar arrays with std::lexicographical_compare and compares unicode() values. That is an ordinal comparison by UTF-16 code unit, with a shorter prefix sorting first. SortRange is a quicksort around PivotIndex. It loops on one part and recurses into the other, and swaps with swapItemsAt. SortStrings checks that lo and hi both fall inside the list and throws std::out_of_range otherwise. RemoveDuplicates blanks repeated entries after each non-empty one, then packs the survivors and shrinks the list. Everything is typed on QString, QStringList and qsizetype. That is the only thing tying these helpers to Qt.

std::u16string compares exactly by char16_t code unit, lexicographically, with the prefix first. So StringLess can take two std::u16string_views and return a < b. Using string_views means literals like u"A" and whole strings both bind without copies. Keeping the element type as UTF-16, instead of moving to UTF-8 std::string, matters here. UTF-8 byte order differs from UTF-16 order for surrogate pairs against high BMP characters. The tests already expect U+1F600 to sort below U+FF21, so the code-unit ordering has to be kept exactly.

The changes are mechanical, but the index types need care. Vector size() is unsigned, so SortStrings' bound check casts the index only after testing index >= 0. In RemoveDuplicates I keep a signed std::ptrdiff_t for n, j and d. That way n = size() - 1 can be -1 for an empty list and the loops still end. The pack counter k becomes std::size_t and is compared against j with a cast. In the pack step I can move list[j] into list[k] rather than copy it, because entry j is never read again. The swap becomes std::u16string::swap on the two elements. The pivot is still copied by value, because swaps move elements under it.

Callers have to follow. BuildFolderList builds a std::vector<std::u16string>, splits folders with text::Split, and converts back to QStringList at the end. Its callers probably still expect that return type, but that needs a look. Folder helpers like GetDirectoryPart now take u16string, so a small QString wrapper is needed where QString paths remain. The vCard scan moves to u16string too. The tests should pin down several things. Ordering must stay ordinal and case-sensitive, with the prefix first, the surrogate-vs-U+FF21 case, and accented letters after ASCII. Partial-range sorts must leave the entries outside the range alone. Single and equal entries must be handled. The random-list comparison with std::sort using StringLess must still agree. An out-of-range call must still throw std::out_of_range.